Several user-facing strings in the prompts session list, activity cards, session summary and ranking views never reach the translation catalogue, so translators can't localize them. The session and prompt counts also have just one "1" versus "everything else" form, which is wrong for languages with several plural forms. All of these texts should be extractable and the counts should pluralize correctly.

The session list builds its day-header counts through countText. It passes the singular or plural source string as a runtime const char pointer into QCoreApplication::translate under the "PromptsSessionList" context. lupdate only picks up literal strings at recognizable tr or translate call sites, so these texts probably never reach the .ts files. The other modules have the same problem in a different form: each defines a local free function named tr that forwards to translate with a fixed context, and the extractor can't tie those calls to a context.

In the list I'll split the helper into one function for sessions and one for prompts, each calling PromptsSessionList::tr with literal text. That depends on PromptsSessionList providing a static tr, which I need to confirm. The non-1 branch will use the %n form with the count, so translators get proper plural handling. The count-of-1 branch keeps its own "%1" string. I'll cast qint64 to int for %n, which is fine for realistic counts. In the other files I'll replace the tr wrappers with small structs that declare the tr functions under the same context names, so existing catalogue contexts stay put. A check should confirm the English output still reads "1 session", "2 sessions" and so on, and that lupdate now extracts these entries.